When a header value is refused, the reason shown to callers is guessed afterwards by scanning the value again, not taken from where the refusal actually happened. A stray control character anywhere in the value gets reported as a control character in an address, even when the real problem is elsewhere. Refusals should name their true cause, and a refused value should leave the text already built untouched.

Today header_lines returns an optional string, so a refusal carries no cause. The caller's header_rule then rebuilds one. If line_breaks_are_folds fails, it says line_break_not_fold. If any control character other than tab, CR or LF appears, it says control_in_address. Otherwise it says cannot_fold. That guess can be wrong. In address_lines the failing spot is a specific item that cannot be encoded, or a folded result with lines longer than max_header_line. A control character in some other part of the value does not make it the cause, and the re-scan cannot tell these cases apart. I want header_lines to return a fault enum: none, line_break_not_fold, control_in_address, cannot_fold. address_lines can then decide at the failing item, using has_control on that item, and report cannot_fold for a parse failure or an overlong line. The caller just maps the enum to its rule text with a switch.

While I'm changing the signature, I'll have header_lines append into the caller's string instead of returning a fresh one. The Lines builder already accumulates text, so this saves a copy. The catch is that a refusal must leave the string as it was. So I remember the starting size, append label and value, and resize back before rewriting. address_lines only appends once folding succeeds. The unstructured path probably never refuses, so its output is simply appended.

The tests should prefill the string, check that it is unchanged on every fault, and pin the specific fault codes. For example, an unterminated quoted display name should give cannot_fold, and bad line breaks should give line_break_not_fold for both header kinds. The fuzz harness also needs updating to the new call.